Writing a large narrow-encoded text file through CStdFileWrapper is slow. Closing the wrapper makes two host calls per line, so files with many lines take a long time to write. Output should be byte-for-byte the same: each line followed by CR LF. Only the cost should drop.

Today Close() takes the narrow branch and goes through fLines one by one. An empty line gets a call to WriteEndOfLine, and any other line gets a call to WriteLine. Each of those goes out to the host, so a generated file with tens of thousands of lines means tens of thousands of calls. I want to build a std::string from each line's bytes plus "\r\n" and send it through WriteString once it reaches about 64 KB, then send whatever is left at the end. I'm assuming the file's end of line is CR LF, which matches what I understand WriteEndOfLine writes. That needs checking against the text file class. The wide branch keeps its existing path.

Every block turns back into a TXString through AssignChars. If the resulting length doesn't equal the byte count, some bytes failed to convert, and I should count that as a failure instead of writing damaged text. The `ok` flag has to collect failures from every flush, including the final one, and Close() should still run afterwards. An empty fLines list must make no WriteString call at all. A test should check that an empty line becomes a bare CR LF. It should also write a file bigger than one block and confirm the bytes match line-by-line output, including a line that crosses a block boundary and multibyte text.